Searching in the viewer, whether through the search menu, the keyword searches or F3, scans the file on the UI thread, so on a large log the window freezes until the search finishes. When the viewer reloads a grown file, it also starts over from the top. Searches should run off the UI thread, stop when they are no longer needed, and reload at the line found.

Right now WindowSearchView lives on the stack inside mnusearch_Click and gets passed by reference to runSearch. Its reload() calls Form_Load, so a reload goes back to the beginning of the file. findLineAfter runs to the end with no way to be stopped. For the search to run in the background, the view has to outlive the click handler, so I'll hand runSearch a shared_ptr. I'm adding findOffThread, which hands the find function to the window's startReading worker. That worker already supplies an abandoned flag, which I pass on to findLineAfter so it can give up between reads. The continuation copies the result and runs it back on the UI side. reload() becomes reloadAt(line), which calls the window's reloadAt so the view lands on the match. Reusing startReading means a search and a load share one cancellation path. A second worker mechanism would need its own cancellation.

Results now arrive later, so the existing search tests need QTRY_COMPARE on the scroll value and on the maximum. Some edge cases still need a look: a search abandoned by a close or a new open must not move the view, and a search that finds the match only after the file grows should reload and land on that line.